String-table message IDs are declared as local constants scattered across many source files, and some are duplicated. For example, the OK and Cancel button IDs appear in several places. Keeping these copies in sync is error-prone. Each ID should be defined once and shared by every file that loads a message string.

In this file the anonymous namespace declares its own IDS_ constants: IDS_CONSOLE_STARTED (7001), IDS_READY, IDS_HELP_NOT_OPENED, IDS_ADDRESS_NOT_OPENED, IDS_STOPPING, IDS_LOADING_PROBLEMS and IDS_TEXT_FILTER. Other files do the same. IDS_CONSOLE_STARTED is also declared in the headless console, and IDS_BUTTON_OK = 7516 appears in at least three files. Nothing stops two copies from drifting apart, so a caption could silently load the wrong string. Some of the config code already shares a ConfigMessages header, but only part of the project uses it.

I want one shared header, MessageIds.h, that every consumer includes. It replaces ConfigMessages where that was used and absorbs the local declarations elsewhere. Here I drop the seven local constants, keep kTreeWidth, and include the header. The header must give each ID the same numeric value the local copy had. Where names collide with different meanings, I rename them; for example, the general-page ID becomes IDS_AUDITION_GENERAL_PAGE. The build should catch any duplicate definitions, and a check that the loaded captions are unchanged is worthwhile.